Every GUI test class sets up the demo shop by hand in the same way. Each one creates a temporary station directory, starts a demo server process, links the client to it, checks that Server is set, and fills in the admin operator and the head-store chain name. The same thing happens with the "play the operator on a dialog, then return its result" handler, which is written again in many files. I want this repeated setup in one shared place so the tests stay short and stay consistent with each other.

Right now MaintenanceTest owns a QTemporaryDir named station and a test::ServerProcess started with --demo. Its initTestCase calls test::linkClientTo, checks Server with QVERIFY, and sets Czy to "admin" and Chain_Name to "总店". MemberFormTest, PurchaseTest, CountConsumeTest, RechargeTest, SaleDialogTest and MemberBrowserTest copy that block almost word for word. Several of them also hand-write their own handler that casts the QDialog, runs the play and returns result(). SaleDialogTest's template `on<Dialog>` is already the general form of that handler.

I'll move the station directory and the server into a shared test::DemoShop that is a member of each test class. It gets linkAsAdmin(), which links and sets the admin operator and head-store chain, and a plain link() for MemberBrowserTest. That test sets Czy itself and never sets Chain_Name, so it should keep doing exactly that. The handler becomes test::playOn<Dialog>. The local onScreen and onDialog names stay as aliases of it, so only SaleDialogTest's on<...> call sites have to change. linkAsAdmin should return false when Server ends up unset, so QVERIFY still fails loudly at the same point as before. Paths such as reminders.pdf now come from shop.station, so station has to stay publicly reachable. The existing tests are what pins this down.